The map painter still reads the menu check marks to decide whether to draw the grid, all areas and the path. It is also built from a long list of separate references: areas, path, grid settings, window, errors and number text. The benchmarks reach the full drawing only by ticking the menu entries on a window, which ties them to menu names. The painter should take its drawing switches and data from the program state. Its construction should match the other handlers, so the benchmarks can configure the full map directly.

Right now `MapPainter` takes nine constructor arguments and keeps a reference to each one. `redrawMap` asks `window_.isChecked(controls::mnuGrid)`, `mnuAllAreas` and `mnuPlotPath` on every redraw. The benchmarks therefore call `bench::FullMap::switchEverythingOn` to tick those entries by name before painting. The real source of truth should be the `Options` in the program state, not widget state. I am changing the painter to take the shared `HandlerContext` plus the surface, link and pump. `PositionReader` is moving to the same context, so the handlers stay consistent and avoid a bespoke argument list. The painter keeps a `state_` reference to `context.state()` and reads `options.grid`, `options.allAreas`, `options.plotPath`, `areas`, `path` and `grid.linkDelay` from it. The colour constants move out to a shared `colours` namespace.

In `FullMap`, the separate tables become a `ProgramState`, and it sets the four option flags itself. It gains a folder and a `NumberText` so it can hand out a context. `FullMap` can no longer be const, because `context()` passes out mutable references. Both benchmarks in this file, and the counting-surface benchmark, drop the window switching and build the painter with `map.context(window, errors)`. The `QtMap` comment also loses the "every drawing option on" remark. The full-redraw primitive recording should still produce the same batches as before. That test pins down that the grid, all-area outlines, path and current vertices are all still drawn once the flags come from `Options`.